Saving the current project as a template does not yet produce something the template chooser can use. The save-template sheet only collects a name. The project should actually be written into the My Templates folder so that it shows up there right away and reopens as a full project with all its pages. Slashes in the name should be dropped from the folder name, so "Trip/2024" becomes "Trip2024". Saving again under an existing name, after the user agrees to replace it, should leave exactly one template holding the new contents. Without this, users cannot build reusable templates from their own work.

Today the chooser already lists templates in My Templates when a reload notification is posted. The existing test proves that by posting KXReloadAllTemplateData with a tempName. The save-template sheet, KXSaveTemplateController, has a name field and an OK action. When the name already exists, OK seems to raise a "FileExisted" alert. What is missing is a step that takes the sheet's accepted state plus a KXProject and writes a .tpl package. I will add a free function, writeProjectAsTemplate(sheet, project, error), in the save_template module. It returns false until the sheet has been accepted, so calling it before OK does nothing.

I want a free function rather than a method on KXProject because the sheet owns the sanitised name and the replace decision, while the project only knows how to serialise itself. The folder is myTemplates() + "/" + sanitisedName + ".tpl". Inside it, info.xml must be loadable by KXProject::initWithPath, probably through the existing package-file write calls, and it needs version info written so the reader accepts it. After writing, the function should post the reload notification so the chooser refreshes without the caller doing anything.

Edge cases. Sanitising removes "/" so no nested directory is created. On replace, the old folder has to be removed or written over cleanly, leaving no stray temp or backup entries; the directory listing, hidden files included, should show only Trip2024.tpl. A multi-canvas project must be marked multi-page so the chooser's image reports isMultiplePage(). The error out-parameter should carry a readable message on failure.

The test builds a project with two canvases and names it "Trip/2024". It checks the refusal before OK, then a successful write. It then checks the listed name, the multi-page flag, and that reopening gives two canvases. For the second half it clicks OK again, expects one FileExisted alert, writes a single-canvas project, and confirms the reopened template has one canvas, the folder holds only one entry, and the chooser still lists one template.